On Windows, the platform layer rewrites the paths the system gives before returning them, and the rewrite is wrong for some forms. A folder's final path or a link target on a volume GUID is returned as "Volume{…}\…", which looks like a relative path. The rewrite is also only reachable on Windows, so the tables that run on every system never test it. The folder and link queries should return what the system gives. Turning such a path into the form people write should be done correctly and be testable everywhere. The file status should also tell a socket apart.

Today the Windows CanonicalFolder strips the prefix from GetFinalPathNameByHandle's result: "\\?\UNC\" becomes "\\", and any other "\\?\" prefix is simply dropped. ReadLink does the same to "\??\UNC\" and "\??\" in a reparse target. Dropping the prefix is right for "C:" and for a share, but for anything else, such as "\??\Volume{1}\x", it leaves a bare relative-looking name that opens nothing. The header promises the usual forms, so callers trust it.

I'd rather not patch the two Windows functions in place. The conversion is pure string work and should sit beside JoinPath as a path-style function that takes a TPathStyle, so the test tables run it in both styles on every system. It keeps drive and UNC forms as usual paths. Any other device path is written as "\\?\" followed by the rest, because "\??\" names nothing a program can open. POSIX paths, relative paths and paths without a prefix stay as they are. CanonicalFolder and ReadLink then return the system's form, and their header comments need to say so: "\\?\C:\…" or "\\?\UNC\server\share\…" for the folder, and an NT path for a rooted link target. The callers of both probably need to apply the new conversion, and each of them still needs a look.

The tests should pin down a drive and a share under each prefix, a lowercase drive letter, a volume GUID, a relative path and a POSIX path. They should also check that the POSIX style leaves every input unchanged. Alongside this, I'm adding a Socket flag to TFileStatus, because a POSIX socket refuses every open with ENXIO and callers should be able to recognise it beforehand. The LinkLoopError comment should drop the "I/O error 40" wording now that the lower layer reports plain system errors.